Money and dates in the data windows do not read the way the book shows them today. Some amounts should carry the yuan sign, including negative ones. Date-time fields that only hold whole days should show just the date, not a midnight time. Grid columns for lookup names come out at a default width instead of the width of the name they show. Whatever text is shown must still read back as the same value.

Today a field's display format offers only Plain, Currency, Exact and Check, and the formatting sits inside Field::displayText, tied to the field's own type and format. So an editor or grid cell has no way to show a value in a format other than its field's. I want to add a yuan variant of Currency and a Day variant for dates. I also want to pull the formatting out into a free formatValue(type, format, value), so a DBEdit can be given its own format and still use the same rules. For Yuan I reuse toCurrencyString and put the sign after any minus, giving "-￥1,234.50" rather than "￥-1,234.50", so the text parses back. Day applies only to Date and DateTime types and falls back to the type's plain text otherwise.

displayWidth currently returns the set width, else the size, else 19 for DateTime or 10. For a lookup with no size, I follow the result field in the lookup source and take its width. I guard against that field being this one. Grids also need to know whether the width counts characters by size, where a Chinese character may stand, so isWidthBySize follows the same chain. Tests should pin the shown text per source field: negative currency, four-decimal shares, and a midnight date-time as "2024-03-05".